The AVI export page and the GIF manager page each keep their own widget for one job: show a picture at 100 % and report mouse presses for the pipette. The two copies can drift apart, and any fix to one has to be repeated in the other. The AVI page should use the same preview widget as the GIF page, and it should look and behave as it does today.

Right now the AVI export page header declares AviPicturePreview. In its setPicture, a non-empty picture is converted to Bgr24, the widget is fixed to the picture's size and then repainted. The widget paints the bits as a BGR888 QImage and emits pressed(x, y) on a mouse press. It also sets its own object name, "aviPreview". GifPreview already does nearly the same thing for the GIF page. I plan to rename GifPreview to a shared PicturePreview and give it the setPicture(Raster) entry point the AVI page needs. Making the GIF page depend on an AVI class would be the wrong way round.

The shared widget can't keep things that belong to only one page. The silver background and the object name "preview" move into GifManagerPage's constructor, which already hides the widget until the first render. The AVI page sets "aviPreview" on its own instance. The AVI header includes the new header, and the preview() accessor, the member and the pressed connection switch to the new type. Tests that look widgets up by those object names should keep passing. A test should check that an empty picture draws nothing, that a non-empty one sizes the widget to the picture, and that a press reports widget coordinates.